When the output directory runs out of room, the server keeps claiming new requests even though their answers cannot be written either. Answers that are already waiting then compete with fresh ones for whatever room comes back. On a stop, those waiting answers are simply left behind, and a request journal that failed to write is never brought up to date. The server should stop claiming while answers wait for room, so that returning room goes to them first. A stop should keep trying to write them for a bounded, configurable time. The journal should recover once writing works again.

Today each turn of the serving loop reloads the settings, follows the bound and retries the backlog's due answers. It then either starts a pending claimed request or tries to enter the gate and claim a new one. Nothing in that path asks whether the output directory has room. When writes fail for lack of space, new requests are still claimed and processed, and their answers join the backlog. Each one holds a claim and competes with the older answers for the first free bytes. Drain waits for the requests in flight and finishes their journal entries, then logs the count. Anything still in the backlog at that point just stays there.

The answer writer and backlog now report failures to OutputRoom, which learns which directories are short of room. Each backlog entry remembers its output directory and whether it failed for room. That lets the loop ask one question: does the backlog hold claims for this output directory? If it does, the loop claims nothing on this turn and waits the idle pause. It uses the test-supplied `options_.wait` when there is one, and `gate_->WaitForLeave` otherwise. I put this check after the pending-request branch, because a request that is already claimed still needs its thread before anything else. I could instead lower the bound to zero while room is short, but that would mix a storage condition into the bound logic and its logging. A plain skip of the claim step keeps the two separate.

A journal that could not be written needs rewriting once the disk recovers. I add a throttled catch-up to each turn, right after the backlog's due answers are retried. It runs at most once per `kCatchUpMs` (1000 ms), measured with `OutputRoom::Now` so that tests driving the fake clock control it too. The `caught_up_once_` flag makes the first turn always run it, and the unsigned subtraction keeps the interval check correct across tick wraparound. For the same reason, `ServerMain` hands `options.ticks` to OutputRoom alongside the input scanner.

In Drain, I take the time at the stop before releasing the pending slot and waiting for the workers. Afterwards I give `AnswerBacklog::Flush` only what is left of `options_.stop_answers_ms` (default 60000), clamped to 0 if the wait for workers already used it up. The deadline therefore counts from the stop, not from the end of the drain. Then one more journal catch-up closes the records of answers placed while the journal was failing. Answers still kept at exit keep their claims. That is why the backlog's entry list is constructed into static storage and never destroyed, so no destructor runs after the sets it refers to are gone. The option's documentation should say that each answer still kept at the deadline is logged. I still need to check that Flush does that.

Tests should use the fake ticks and wait. With the output directory full, one answer goes into the backlog and no further request is claimed while it waits. Once room returns, the kept answer is written before any new claim. The journal catch-up runs no more often than once per second. On a stop, kept answers are flushed once room appears within the budget, and the flush gives up at `stop_answers_ms` after the stop, including the time spent draining workers.